The gain-set benchmark sets each phase's move timings beside a floor of two back-to-back QueryPerformanceCounter calls. That floor only shows what the machine adds to an almost empty window. A move lasts much longer, and a longer window gets hit by preemption and timer interrupts more often. So the floor understates what the machine alone puts into the tail of a move. I want a second floor per phase that covers windows as long as a typical move, so the tail of the move figures can be judged fairly.

Right now `measure` times each move into `us` and prints its figures. It then fills `floor` with pairs of QueryPerformanceCounter calls that have nothing between them, taken between the moves, and prints those figures too. That floor is right for catching what happens at the same moments as the moves. Its windows are only a few ticks, though, while a move's median is longer, so interrupts land in it less often than they land in a move. Comparing the move tail against it makes the move look worse than it is. What I need is a floor whose windows are as long as the move itself. I'll keep the figures of the moves in a local `moved` instead of passing them straight to print, so I can read the median back.

I'll turn `moved.median` into ticks using `g_tick_us`, round with llround, and clamp to at least one tick so the window never has zero length. Then I run `moves` windows. Each one reads the clock, spins on QueryPerformanceCounter until at least that many ticks have passed, and records the real elapsed time, which includes any overshoot from an interrupt. I can reuse the `floor` buffer. These windows run right after the phase rather than interleaved with the moves, because interleaving would disturb the moves. The header comment needs to describe the second floor row. A useful check is that this floor's median sits at or just above the move median, and that its tail rises above the short floor's tail.